The About window and the settings dialog each carry their own copy of the same behaviour: hold a running game while the dialog is the active window, let it run again when the dialog closes, and centre over the owner. The copies can drift apart. One shared implementation is wanted so both dialogs behave identically.

Today frmAbout and setForm both derive from QDialog and build it with the same window flags. Each keeps a GameCore reference and a public stoppedTimers flag, and each overrides event() to call Form_Activate on WindowActivate. Form_Activate sets the flag when holdIfRunning() succeeds. Each also overrides showEvent to call Twips::centreOverOwner. On close, each checks the flag, calls restartTimers(), and clears it. The code is duplicated nearly line for line. setForm even orders it differently: it clears the flag outside the if.

I'll move all of that into a HoldingDialog base class. It takes the core and parent and supplies the flags, the activate hook, the centring and a releaseGame() call. Both dialogs then derive from it. setForm still calls m_core.applySpeed, so the base probably has to expose m_core as protected. setForm calls releaseGame() before the range check, and after QDialog::reject() on cancel. Tests that touched stoppedTimers or Form_Activate need a look. A test should pin down that activating a dialog holds a running game, that OK, Cancel or Escape restarts it exactly once, and that a game that was not running never gets started.